Saved tasks cannot keep two sync options that users want to set per task. The first is ignoring a modification-time difference of a fixed number of minutes. This is needed, for example, for FAT volumes, whose times are off by an hour across a summer-time change. The second is copying a source link to a file as that file instead of as a link. Both options should be saved with a task and restored on load, including from the command line. Work databases made before these options must keep working, and their old tasks should load with both options off.

Today a task row in tbTask holds the folders, filters, the eight check boxes in yRt0–yRt7, the checked and expanded folder lists, the history folder, and the protect and exclude patterns. It has nowhere to put a time shift or a link-target choice. The panel is gaining nShift, an int defaulting to 0 and capped by kMaxShift at 1440 minutes, and chLinkTgt, a bool defaulting to false. The CLI is gaining --ignore-shift MINUTES and --copy-link-targets to set them. Without storage, a task saved with either option would silently lose it on reload.

The stored layout needs two new columns, nShift INTEGER and yLnkTgt INTEGER. Existing work databases already have tbTask, and CREATE TABLE IF NOT EXISTS will not add columns to it. So when the shared database is attached, I check PRAGMA table_info and ALTER TABLE ADD COLUMN whatever is missing. I do this inside a BEGIN IMMEDIATE transaction and check again inside it, because another program may add the columns at the same moment. I append the columns rather than widening yRt to a ninth slot. That keeps the eight-box snapshot untouched and leaves old readers of the row unaffected.

Rows written before the upgrade will have NULL in both columns. Loading has to read NULL as the default, 0 minutes and false, and not keep whatever the window held before. That is the easy edge to get wrong: a load that skips a NULL field would leave a stale panel value behind. Saving writes both values every time. Overwriting an existing name, such as resaving "old", then replaces the NULLs with real values. The shift value can go up to kMaxShift and must round-trip exactly, and the CLI already rejects anything outside 0..1440.

The CLI's "task show" prints the columns in row order. Since the new columns are appended, they come after dUdt. The existing test expecting 21 lines now expects 23, and the last two should be "nShift\t60" and "yLnkTgt\t1" when saved with --ignore-shift 60 --copy-link-targets. The help text and the parser change together with this. The load and save code in the task store still needs a look to make sure both columns are bound and read by name, not by position.

For tests I build a database by hand in the old layout, with the 21 original columns and a task "old" that has yRt1 set. I set the window's nShift to 5 and chLinkTgt to true, then load "old". It should come back with nShift 0, chLinkTgt false and chRet[1] true. That proves the migration ran, NULL maps to defaults, and the old fields still load. Then I save three tasks through saveAs and load each into a fresh window. "fat" gets 60 and false. "both" gets kMaxShift and true, covering the upper bound and the flag. "old" gets 30 and false, an overwrite of a migrated row. Each must return its exact values.

The link behaviour itself belongs in the end-to-end sync tests. A link to a file arrives as a copy of the target with its content, mode and time. Links to folders or to nothing stay links. This part of the task only has to make sure the choice survives being saved and loaded.